The decode log has two gaps. With files whose lines end in "CR CR LF", the line numbers quoted in messages such as "Unaspected Header. Line: N" do not match the file's real lines. For "CR LF", lone "CR" and "LF" they do. Also, a run stopped by the user looks the same in the log as a finished one, and neither says how many messages were read, stored, rejected or filtered. The log should always quote the physical line, say where a run stopped (line and byte position), and end every run with its counts. That would make logs trustworthy when tracing a problem in a file.

In MeteoDecode::DecodeFile the loop cuts the text at each LineEnd. A "CR LF" pair is taken as one end, but any other CR ends a piece by itself. For "CR CR LF" this gives two pieces: the real line ending at the first CR, and an empty piece ending at the CR LF. Both pass through the loop, and the line number in the context advances for each piece. That is probably where c.LineNumber gets incremented, though I still need to confirm it. So from the first such line end on, every quoted line number is too high.

I won't change how the text is split. An existing test already requires every kind of line end to give the same rows, and the empty piece is harmless to decoding. Only the count is wrong. So I'll remember whether the previous piece ended at a lone CR. If the next piece starts with "\r\n", it is the leftover of the same physical line, and I'll take one back off c.LineNumber. The flag has to be reset on every piece, including the last one with no line end, so it only ever links two adjacent pieces. One accepted consequence is that a lone-CR line followed by an empty CR LF line also counts as one line. That is the same text as "CR CR LF", so the two cannot be told apart anyway.

For the end of the run, the stats are already filled in, along with position, maximum and Seconds. If c.StopFlag is set, I'll log "Decoding stopped at line N (position/maximum Bytes)". Then, unconditionally, I'll log "Messages read: …, stored: …, rejected: …, filtered: …" from c.Stats. Both go through c.Say so the Italian text is there too, and both come just before the speed line.

Two tests should pin this down. The first writes, for each of "\r\r\n", "\r\n", "\r" and "\n", a bulletin whose second header sits on line 3. It expects "Unaspected Header. Line: 3" to be logged and one METAR to be stored. In the existing stop test, the stopped run should log "Decoding stopped at line 10 (…)" with the last progress position and the text size, plus a counts line built from decoder.Stats(), with Stored equal to 8. I'll clear the log before the rerun. The complete rerun should log its counts line, and no log line should contain "stopped".